Config keys, values, file paths and localize script paths that are too long for the fixed buffers used to pass them into Lua are currently cut short without notice. A cut key can name a different global, and a save can still report success while storing a shortened value, under the wrong key, or in the wrong file. Anything too long should be refused outright.

Today GetConfigs and GetLangText hand the UTF-8 key, and GetLangText also the ANSI script path, to ReadGlobalString with no length check. SaveConfigValue hands the converted file, key and value to WriteConfigValue the same way. The buffers on the Lua side have fixed sizes: 256 bytes for keys and for the localize script path, 1024 bytes for the write file and the write value, each counting the terminator. Whatever is longer probably gets truncated there. That is how a 256-byte key ends up reading the 255-byte global, and how a save can quietly store a cut value. I will declare those sizes in this header next to a helper, FitsInBuffer, that is true when the converted size is strictly below the buffer size. Each caller checks after conversion, because byte length is what matters: 342 CJK characters come to 1026 bytes. On failure the caller returns -1 or FALSE before calling into Lua.

I prefer refusing in the callers over enlarging the buffers, since any buffer size still leaves some input that gets cut. The tests should fix both sides of every boundary. A 255-byte key reads its value and a 256-byte key reads nothing. A 1023-byte value saves and a 1024-byte one is refused with the file unchanged. A long key is refused, and so are over-long file and script paths, including a 258-byte localize path that is still within MAX_PATH.